The firmware download window sometimes opens with no owner, or over the wrong window. This happens at startup or when no window is active, so it can appear behind the main frame or detached from it. It should always stand over the window the user chose it from, or over the main window if there is none.

Right now runDownload builds FirmwareDownloadWindow with QApplication::activeWindow() as its parent. That pointer is null when nothing is active, for example right at start or while another application has the focus. The window then becomes a free top-level, and Qt::WindowModal has nothing to be modal against. The same pattern shows up in the COM port and monitor windows, and the prompt service keeps its own parent pointer. So one shared rule makes sense: take the active window, else the caller's visible window, else the main window set through setMainWindow, else null. That rule lives in window_owner.h as dialogOwner. I am not patching each call site with its own fallback.

In this file I swap the parent argument for dialogOwner() and include platform/window_owner.h. The QApplication include can go, but only if nothing else in the file still uses it, which I need to check. The behaviour of dialogOwner itself, including passing over a window that is not visible and returning null when every window is hidden, gets its tests in the prompt tests. Here I only need the download window to end up parented to that owner.